The elevation page plan keeps its ordered elevations in a member called `slots`, while each entry is itself an `Elevation_Slot`. Reading `plan.slots` next to `Elevation_Slot` is confusing. Give the collection a clearer name without changing how elevation pages are planned or drawn.

`Elevation_Plan` holds a vector of `Elevation_Slot` plus a `pages` count. `Plan_Elevation_Pages` fills that vector through its `place` lambda, which records the page, the column-dependent x (`left_x` or `right_x`) and the row-based y. `Draw_Jikugumizu` then walks the vector and, when `pp.Only_Sheet` is 0, emits a page number whenever an entry's page differs from the current one. Because the vector is called `slots` and each element is a slot, the name tells the reader nothing the type doesn't. I'm renaming the member to `items`. That is a plain rename, so the placement logic and the page-break handling stay exactly as they are.

The header declaring the struct changes too. Every `.slots` use in this file moves to `.items`, and I still need to check other code that touches the member. A couple of headers that use `std::vector` get an explicit `<vector>` include, so they no longer rely on it arriving through other headers. No new test is needed. Any existing check on the planned page numbers, column x values and row y values should pass unchanged.